Today a text field can only be built bare and then adjusted through a run of setters. Screens such as the SSH password step, the compiler-count prompt and the digit fields each repeat that setup after construction. A field should instead be configurable in one expression when it is created: prompt, placeholder, width, character limit, echo mode, echo character and validator. Any field left out keeps its current default, so existing callers behave as before.

Right now TextInput has only a default constructor, and every customised field is finished off with calls like setPrompt, setCharLimit, setEchoMode, setEchoCharacter and setValidator. The wizard's textInput() helper returns a bare field, so callers mutate it afterwards. I want an Options aggregate holding the starting values, with defaults that match today's: prompt "> ", width 0 meaning no limit, and charLimit set to kDefaultCharLimit. Callers can then use designated initialisers. The default constructor just delegates with empty Options. I'm choosing an aggregate over a builder or chained setters because TextArea, Viewport, FilePicker and SelectionList are moving to the same Options shape, and designated initialisers make the call sites read cleanly.

kDefaultCharLimit need not be declared before Options, even though Options uses it as a default member initialiser, because that initialiser is a complete-class context of TextInput. Still, I move it and its comment up above the struct. The constructor should clamp width and charLimit to at least 0, the same way the setters treat bad input. The setters stay. textInput() in the wizard has to take and forward Options. A test should confirm that a default-built field matches Options{}, and that a negative width or charLimit becomes 0.